The TargetMappedThroughAnOddName test for the "in another mount namespace" case only skips itself when not running as root. As root inside a chroot, where "/" is not a mount point, a process still cannot get a mount namespace of its own. The case then fails instead of skipping. It should skip whenever the environment cannot give the game its own mount namespace, on both Windows and native builds.

Right now the skip guard for OddName::InAnotherMountNamespace asks isRoot(folder). On Windows that means running "id -u" through the Unix shell and comparing the output to "0\n". Natively it means checking geteuid() == 0. Root is needed but not enough. The case also needs "/" to be a mount point, and in a chroot it is not. Under a root chroot the guard lets the case run, and starting the game in its own namespace probably cannot work. So I'll replace the root check with a direct probe of what the test needs, under a new name, mountNamespacesWork.

Natively, the probe forks a child that calls unshare(CLONE_NEWNS) and then makes "/" recursively private with mount(MS_REC | MS_PRIVATE). The private mount is the step that fails when "/" is not a mount point. The parent reports success only if the child exits cleanly with status 0. Forking keeps the test process in its own namespace. I'll put this on HoldingProcess as a static, since that class already deals with the namespace case. On the Windows side I'll run "unshare -m true" in the Unix shell and look for a "yes" echo. That is probably a rougher check, so it is worth confirming it also fails in a chroot. The skip message should name both conditions. The test body itself does not change.